Several test files and the benchmark comparison code each carry their own private copy of the same double-to-bits helper. The bench code also has its own same-bits-or-both-NaN and ulp-distance routines. These copies can drift apart. Bit-exact comparison of doubles should be defined once, in the sim library, so that every test and the benchmark judge equality the same way.

Right now this test file defines a local `bits(double)` in its anonymous namespace. It memcpys a double into a `std::uint64_t`, and `EXPECT_SAME_DOUBLE` is built on it. `EXPECT_SAME_DOUBLE` compares raw bit patterns so that a constant that prints the same but differs in its last bit, or is a differently signed zero, still fails. The driver tests and the GPU kernel tests each have a near-identical `bits`. The kernel tests also have a `same_value` that lets any NaN equal any NaN. The bench code has `same_bits` and `ulp_distance` with the same NaN rule. I'm moving all of this into a shared `sim/float_bits.h` in namespace `lumeth`, exposing `bit_pattern`, `same_bits` and presumably `ulp_distance`.

For this file the change is small. I include the header and switch the macro and the `EXPECT_NE` on kGM to `bit_pattern`. No using-declaration is needed because we're already inside `lumeth`. The `<cstring>` include may now be unused here; that needs a look.

The important detail is keeping semantics exact. `EXPECT_SAME_DOUBLE` should stay strict on raw bits, so it uses `bit_pattern` and not `same_bits`, which treats all NaNs as equal. The kernel tests' `same_value` maps onto `same_bits` because both compare raw bits and treat any NaN as equal. +0 and -0 must still differ under both. The header should get its own tests for signed zeros, NaN equality, and ulp distance across zero.